The header comment for the processors' per-frame helpers, such as WindowFrame and BinPowers, never says whether the output buffer may alias the inputs. Callers can't tell if windowing a frame in place is allowed. Document the rule so callers don't rely on behaviour that isn't promised.

WindowFrame takes a frame, a window and an out pointer of length n and computes out[i] = frame[i] × window[i]. The comment above it explains that these loops run in the widest vectors the processor has, under QM_WIDEST_VECTORS. It does not say whether out may overlap frame or window. With wide-vector code, possibly with restrict-style assumptions in the implementation, an overlapping call is not something I want to promise. A caller who writes in place might get correct results today and wrong ones after a build or ISA change.

I am choosing to state the contract rather than make the implementation alias-tolerant. That keeps the vector loops free to assume no overlap. The sentence sits in the shared preamble, so it reads as applying to the helpers in this group, including BinPowers. I still need to check the implementations and existing callers for any in-place use, such as passing the frame as out, and fix those. A test could assert that separate buffers give the expected products and powers. There is no need to test aliasing, since it is unsupported.